Every data-aware widget (combo box, check box, line edit, memo) declares its own dataSource, fieldName and link accessors and keeps its own FieldLink pointer. This is the same boilerplate copied four times, and it drifts easily. The binding plumbing should live in one shared place, keeping each widget's public API and its designer-visible fieldName property as they are.

Today DataComboBox holds a FieldLink *m_link created in its constructor. It forwards dataSource(), setDataSource(), fieldName() and setFieldName() to that link and exposes link() inline. DataCheckBox, DataLineEdit and DataMemo do exactly the same. I want a small non-QObject mixin, DataAwareControl, that takes the owning widget in its constructor, creates the FieldLink, and provides those accessors. Each widget then inherits QComboBox (or its Qt base) first and the mixin second, so moc still sees a single QObject base. A template base or a macro would also remove the repetition, but a plain second base class is simpler and keeps one link() spelling.

The inherited fieldName getter and setter are still reached by moc's generated code through ordinary C++ lookup, and I mark the Q_PROPERTY as DESIGNABLE true, which is already the default, to keep its designer visibility explicit. In the .cpp files, every m_link use becomes link(), including connect(link(), &FieldLink::refreshNeeded, ...). The forwarding bodies go away. The mixin must be constructed before the constructor body runs connect. Tests should check that setDataSource and setFieldName still bind and refresh, and that the fieldName property is still readable and writable through the meta-object.